Message texts across the program are looked up by bare numbers such as 3300. A reader can't tell which message is meant. Renumbering or auditing the text table means hunting for magic numbers. Every lookup should name its message so the intent is readable and the ids live in one place.

In PortChoice::runSteps, when some settings file cannot be written, the warning box is built with p.CargarTexto(3300). That result is filled with the path, the reason and the serial port number. Nothing at the call site says what 3300 is. Other modules share the same problem, and the sector-marks code even keeps its own private constexpr names for 3040–3044. I want one shared header of named ids that every caller includes. Scattered local constants can drift apart and hide collisions. Here I include it and replace 3300 with a name for "settings cannot be written". The arguments, title and Warning icon stay exactly as they are.

The same swap has to happen wherever CargarTexto is called with a literal, including problemTextOf's return values. The local constants in the sector-marks code should be deleted in favour of the shared names. The risk is a name mapped to the wrong number. A test should pin each named id to its old numeric value, and check that the filled unwritable-settings message is unchanged.